When a download or decompression fails because the disk is full, the message is only the system's raw error text. An administrator cannot tell at once that space ran out, or where. There is also no way to tell ahead of time that a path can never be created because a name in it, or the whole path, is too long. Both failures should be reported in plain, actionable terms.

Today a failed write in the gunzip code reports "scrittura non riuscita: " plus QFile's errorString, and the download path passes the file's errorString on as well. A full disk then shows as a generic system reason, with no folder named. I want one helper in the IO utilities header that takes the path and the system's reason. If PlatformAvailableBytes reports a small remainder, it returns a translated "disco pieno" message naming the folder, through FolderOfPath and FolderWithoutDelimiter. Otherwise it returns the system reason unchanged. I use a threshold of 64 KiB instead of exactly zero because a nearly full disk refuses a write that does not fit even when a few bytes remain. A negative result, meaning the space is unknown, falls back to the system's reason.

The second helper checks whether a path is too long. The whole local-8-bit encoding must not exceed 4095 bytes, and no "/"-separated part may exceed PlatformMaxNameLength for the containing folder. Tests should cover the 64 KiB boundary, unknown space, a component one byte over the limit, and the total-length limit.